Each parse gets a serial that identifies it in the charge words of the blocks it owns. Today a parser takes serials from a private range it reserved earlier. So serials from different parsers do not follow the order in which parses start, and unused values are skipped. Each parse should draw its serial directly from the shared counter, keeping serials unique and in start order with no per-parser reserved state.

In start_document, when serial_next equals serial_end, the parser reserves serial_batch values from next_serial with a single relaxed fetch_add. It then hands them out one at a time. The aim was to spare a parser that restarts for every item an atomic add per parse. The cost is that two parsers alternating parses get serials out of start order, and part of each batch is never used. The bigger risk is that the range is plain state inside the parser: if a parser object is ever copied, probably both copies would hand out the same serials. I would rather pay one relaxed fetch_add per document, which is cheap, and get rid of the risk.

So I assign p.serial straight from next_serial.fetch_add(1) and drop serial_next, serial_end and the serial_batch constant. The struct loses two uint64_t members, so the size check next to parser_restart goes from 688 to 672 on 64-bit builds. Anything that still reads the two removed members needs a look. A test should start documents alternately on two parsers and check that every serial is distinct and strictly increasing in start order.